Each feature area draws its SF-Symbol-style glyphs through its own helper. The database view has one, the explorer has another, and notes and the performance panel have their own as well. So the same symbol name, "doc.on.doc" or "chevron.down" for example, can come out differently from one view to the next, and every new glyph has to be added in several places. I want all the views, starting with the database view, to get their icons and icon labels from one shared source. That keeps glyphs consistent across the app and leaves one place to maintain.

Right now the database view gets all of its glyphs from DBGlyph. It calls DBGlyph::label for the section header chevron, for the expand/collapse chevrons, for the selection circles, for the engine marks ("cylinder.split.1x2" for postgres and "server.rack" otherwise) and for the table-cell and copy marks. It calls DBGlyph::pixmap for the add/cancel button, the copy-as-TSV button and the run/cancel button. Each pixmap call passes the symbol name, a pixel size, a tint and devicePixelRatioF(). Elsewhere the explorer does the same with ExplorerIcons::pixmap, and notes uses NotesStyle::symbolLabel and NotesStyle::symbolIcon.

The trouble is duplication. Each area rebuilt the same idea, a symbol name drawn at a given size and colour, and the copies can drift apart. The performance panel even falls back to freedesktop theme names with QStyle standard icons, so its copy icon probably looks nothing like the database view's "doc.on.doc".

The fix is to move everything onto the shared ui/SymbolIcon. The performance panel already calls SymbolIcon::icon(QStringLiteral("folder"), 12), so the shared helper exists and has an icon entry point. I am also relying on it having label and pixmap with the same shapes the database view uses today: label(name, size, color), plus an optional parent as the notes code passes, and pixmap(name, size, color, dpr). That makes this file a straight rename of the calls plus swapping the include of database/views/DBGlyph.h for ui/SymbolIcon.h. I considered promoting DBGlyph to be the shared helper instead, but SymbolIcon already lives under ui/ next to SystemColors and ResizableSplit, and other views are moving to it in the same sweep. So converging on it is the smaller step.

There are edge cases. The labels in this file are created without a parent and are then handed to a layout, so the parent argument has to stay optional or these calls won't compile. The pixmap callers pass devicePixelRatioF() explicitly and the result gets wrapped in QIcon, so SymbolIcon::pixmap has to honour that ratio to stay crisp on HiDPI screens. The run and add buttons also set a "symbol" property next to the icon. That property doesn't change, which matters if anything reads it back. Every symbol name used here has to be one SymbolIcon knows: "largecircle.fill.circle", "cylinder.split.1x2", "server.rack", "tablecells", "stop.circle.fill", "play.circle.fill", "xmark.circle", "plus.circle" and the rest. I still need to check that its table covers all of them and doesn't quietly draw nothing for a name that only DBGlyph knew.

Other code has to move with this. The explorer view, the notes view and the performance panel switch to SymbolIcon the same way. Once nothing references them, DBGlyph, ExplorerIcons, the NotesStyle symbol helpers and the panel's local symbolIcon can be deleted, along with their entries in the build files. I should grep for any remaining DBGlyph users before removing its files. The status bar's hand-painted result symbol can probably go through SymbolIcon as well.

A test should check that SymbolIcon::pixmap returns a non-null pixmap for each symbol name the database view uses, with a device pixel ratio that matches the one requested. It should also check that a tinted label actually carries that tint. For the view itself, the existing checks on the "symbol" property of the run and add buttons should still pass in both running and idle states, and in both creating and non-creating states. Those checks show the swap changed no behaviour.